The GL render-state and surface-copy code repeats the same few steps across many places. Each of blend, depth test and cull face has its own check-enable-or-disable-cache-count block. Every place where the device draws into a copy sets the same two fields by hand. Several surface hooks guard the copy lookup with a check for a live context. The reuse-or-remake-a-copy logic is written out twice. This is a cleanup with no change in behaviour: the repeated steps should live in one place each, so that a later change cannot fix one copy of a step and miss the others.

Right now D3dGlSetBlend, D3dGlSetDepth and D3dGlSetCull each compare a flag with its cache field. When it differs, each calls gGl.Enable or gGl.Disable, stores the flag and calls D3dGlCountState. The three blocks differ only in the capability and the cache field. I'll put that in one static helper in this file that takes the capability, the wanted state and a pointer to the cached int. It returns early when nothing changed, so the state counter still goes up only on a real transition. The blend-func, depth-func, depth-mask and cull-face updates after these blocks stay as they are, since each has its own extra condition.

Marking a copy as drawn means setting deviceNewer to 1 and clearing shadowValid. That pair is written out in D3dGlSetDepth when the depth mask is on, after a draw in D3dGlDraw, after a fill and after a blit copy. An inline D3dGlMarkDrawn in the header names the idea once. If marking ever needs a third field, only one place has to change. Only the depth-mask site lives in this file. The others get the same one-line swap.

The same goes for the copy lookup. CopyToOverwrite and D3dGlCurrentCopy each free a copy whose width, height or format no longer matches the view and then make a new one. I'll pull that into D3dGlFittedCopy and have both call it. CopyToOverwrite keeps its own framebuffer and whole-rect handling. D3dGlCurrentCopy keeps its stale/version upload. Separately, D3dGlFill, D3dGlCopyRect, D3dGlSyncToMemory, D3dGlForget, D3dGlMarkStale and D3dGlWritten each guard D3dGlFindCopy with gGlContext.context. I'm dropping those guards because the header will state that the copy table is empty when there is no context, so the lookup already returns null then. Before I rely on that, I still need to check that D3dGlFreeAll, or whatever tears down the context, really empties the table before the context pointer is cleared. If it doesn't, a hook could call D3dGlMakeCurrent with no context.

Edge cases: SetCapability compares ints, so callers must pass a normalized 0 or 1. They do, because on, test and the cull flag are all built from comparisons. A test should set each render state twice and check that the state counter goes up once. It should toggle each state and confirm the enable/disable follows. It should draw with the depth mask on and off and check deviceNewer and shadowValid on the depth copy. It should recreate a surface at the same address with a new size and confirm a fresh copy is made. Finally, it should call each surface hook with no context and confirm nothing happens.